The Win32 and Qt front ends each hard-code the main window's designed position and client size (199, 108, 782×633). The two copies can drift apart if one is edited. Both should take these values from one shared definition so the window opens in the same place and at the same size on every platform.

Right now the Win32 main window file defines kDesignedLeft, kDesignedTop, kDesignedClientWidth and kDesignedClientHeight as bare literals. The Qt TMainForm constructor repeats the same numbers in its move and resize calls. Nothing ties the two together. I want the numbers defined once in the shared shell layer, in window_layout.h next to the toolbar layout and page captions. It becomes a constexpr WindowRect built from left, top, width and height, taking the type from window_bounds.h.

On the Win32 side I am keeping the four local constant names. I only point them at the fields of kDesignedBounds. That keeps the edit small, because the DPI scaling and the client-to-window sizing code probably use those names and I don't have to touch them. The values stay at 96 dpi and describe the client area, so the existing scaling logic keeps the same meaning. A test should check that both front ends read the same bounds, and that the defaults still come out as 199, 108, 782 and 633.